The shared helpers (error utilities, sound numbers, seams, resources, play state, board shapes) currently live in flat top-level namespaces. They should sit under namespaces that match their layer: the core helpers under `core`, the board-shape code under `game`. This keeps names from colliding and makes each call site show which layer it depends on.

GameHost's accessors `model()` and `cell(int)` dereference the result of `errors::checkedPtr`, passing a label ("game model" or "cell"). `cellReverseSound` plays `SoundNumber::Flip`. Both names are written unqualified. Resources is moving to `core::resources`. Other code is now being written as `core::seams`, `core::errors`, `core::PlayState` and `game::boardShape`, so the unqualified spellings in this file probably stop resolving once the declarations move. The fix here is to qualify them as `core::errors::checkedPtr` and `core::SoundNumber::Flip`.

I could add a `using namespace core;` at the top of the file, but explicit qualification matches how reversi and EditWindow are being updated. It also keeps the layer dependency visible at each call. Behaviour should not change: the same pointer check with the same label, and the same sound number. Any remaining unqualified uses elsewhere in the project still need a look, since the build is what will catch them. Existing tests of null-pointer handling and of the flip sound should keep passing unchanged.